Exporting a view to PNG is slow on large regions, because it always uses the encoder's smallest, most thorough compression. Export speed matters more here than file size. The view command should write its PNG faster. It must still give exactly the same pixels, and those files must import back into the game byte for byte with nothing reported as changed.

ExportView encodes the view's RGBA with EncodePng at the default effort. I am switching it to PngEffort::Fast. Only file size should change; the pixels should not. Because of that, the tests that compared the icon and font exports byte for byte against the pictures written by the images command can no longer compare whole files. They have to decode both PNGs and compare the RGBA instead. The pixel walk in ForEachPixel is also being specialised per format, so that whole rows inside the file are read without a bounds check per pixel. The rows that run past the end of the file still report present as false.

CheckViewComesBack currently encodes one PNG with the default effort and imports it back. Now that two efforts are in use, the round trip should be checked for both. So for each of Small and Fast I encode, run ImportView, and require that the view bytes equal the originals and that report.changed is zero. Fast is the effort export now uses, and Small is probably still used by the images command, so a lossy or broken path at either effort would be caught. The comment above the function should say this too.